A record file past the size limit can still be chosen today. The record file choice, the line tools that write a record file, the cover prefix choice and the bench engines all accept it and then run on it. Each of them should refuse such a file up front, with a message box, before any work starts on it.

Right now the choice's refusal runs in this order: the kind of file, its length, the index and the record file being present, then the picked index fitting its record file, then the index to be built not being the record file itself. None of these checks looks at whether the record file is past the limit. I'm putting one shared check, RecordFileSizeRefusal, in its own header. In the choice it goes just after the .PRO is confirmed to exist and before IndexFitRefusal. The check needs the file to exist, and an oversized file should be refused before anything reads its index. The comment on RefuseRecordFile in this header has to list the new step in the same order.

The same refusal also has to go into the line tools' refuseInput, except for Divide, because it doesn't write a record file. It also belongs in the cover prefix's input loop and in the bench refusals, including ReorderEngine. Tests should check that an oversized .PRO is refused, and with a picked index it should be refused before the index-fit check.